When a script advances the simulation with run, frames or until, nothing stops it at the edge of the ephemeris. The date can be carried past the range the ephemeris covers, and the script goes on as if nothing were wrong. There is also no way to cap how many frames a whole script may advance, so a faulty script in a test can run on and on. Such scripts should fail at the line that was stopped, with the usual "path:line: message" report and exit code 1. The line-by-line script runner should also be usable from tests on its own, without a full scenario run.

Today `runScenario` walks the parsed lines itself. For each one it looks up the command, calls its handler without a null check, and on failure prints the script path, line number and the handler's error. `ScriptLine`, `readScript` and `registerAllCommands` sit in the anonymous namespace, so nothing outside this file can drive the loop. The missing null check only holds up because `readScript` has already rejected unknown names. `ScriptContext::frame` is changing to return false and record a reason in `halted` once the frame limit is spent or the next frame would leave the ephemeris. The stepping commands then stop their loops but still return true.

I could make each stepping handler return false with the halt reason. But several handlers step frames, and checking once in the runner gives one place and one message. So I am moving the loop into `runScript`. After a handler succeeds, it checks `context.halted`, and if that is set, it fails the line with that text. If the handler fails for its own reason, its message is kept. If the command lookup comes back null, I report an unknown command instead of dereferencing it. The error is built as "path:line: message". `runScenario` then only adds the "okulsim: " prefix, shuts the simulation down and returns 1. I am taking `readScript`, `runScript` and `registerAllCommands` out of the anonymous namespace and declaring them, with `ScriptLine`, in the header. `trimmed` stays private.

Tests should cover these cases. A frames count larger than `frameLimit` fails on that exact line with the limit message. An until past the ephemeris fails without carrying the date past the ephemeris. Lines after a halted one never run. Once halted, later frame calls are refused. An unknown command name given straight to the runner produces the unknown-command message rather than a crash.